The quillo command-line tool gives no way to say how many threads build the feathers. Today the only control is the QUILLO_WORKERS environment variable, so a user has to know about it and set it before running. I want the thread count settable on the command line for every command, placed anywhere among the arguments. A count of 1 should build the feathers one after another. Bad values should be rejected with a clear message and the usage exit code. The help text should say what the default is and that the result does not depend on the count.

At present main registers the MEL commands, copies argv into a vector of strings, and makes one pass over it before dispatching. In that pass --help or -h prints the usage text and returns kExitSuccess. "--scripts DIR" is consumed and passed to host::addScriptPath. Everything else is collected into rest for the command parser. The usage text has nothing about threads. The worker count is read by the plug-in library, not by this front end, and it honours QUILLO_WORKERS. Nothing on the command line reaches it.

The benchmark calls setBuildWorkerCount directly, so an in-process setter probably exists. I still plan to pass the count through the environment: I set QUILLO_WORKERS with setenv during the pre-pass, before any build. The library reads the variable at every build, so that is enough, and it avoids tying the executable to a build-side header. A value given on the command line replaces any inherited QUILLO_WORKERS, which is the precedence the help text describes. setenv needs <cstdlib>.

Handling it in the same pre-pass as --scripts means it works for every command in any position. The error case needs care. If --workers is the last argument, or its value is not a whole number of at least 1, I print a message and the usage, call host::Scene::current().exit() so the scene shuts down as on other error paths, and return kExitUsage. A small helper, isWorkerCount, accepts only digits, at most four characters, and a value of at least 1. The length cap keeps std::stoi from overflowing. Rejecting a sign or whitespace rules out "-2", "+3" and " 4". Zero is refused because the help defines the default as QUILLO_WORKERS or the hardware thread count, not as a value the user types. The usage line and the option list gain --workers N, with a note that feathers come out the same for any N.

Tests should cover the following. "--workers 1" and a larger count both produce the same output as a run without the option. "--workers" on its own, "0", "-1", "abc", "" and a five-digit value each exit with kExitUsage and print the message. The option works before and after the command name. Help still takes priority unless a bad --workers comes before it.